In the German window, many texts the game's core puts together from smaller pieces still appear in English. Examples are the reason a match scored ("Three kings, 39 points", "Line of 4 blocks, 8 points"), ranking lines ("2nd best in Math on Corners") and the music hint. These should read fully in German, while numbers, card ranks, track names and a found word with its word-list meaning stay exactly as they are. The Exit menu item's German access key should also change from "B" to "e".

TrCore can translate a whole known text, a text with places for names or paths, or a number-bearing text. The match banner goes through a separate TrCoreWords, which splits on spaces and works on the old "Hearts Same Run   <12>" summaries. The core now describes a match as a sentence ("Run of hearts A-2-3, 6 points + 30 for the bonus word"), and these sentences are probably built by joining core texts. A joining pattern like "%1, %2" has no words of its own, so it looks untranslated and is rejected. Its places are also filled with the plain lookup, so a nested reason or a mode's name stays English. A pattern whose place is glued to a word, like "%1nd", should probably be left to the number handling.

I want a single entry point rather than two. TrCore should recurse into places, accept word-free joinings, and fall back to word-by-word only when every word is known. The banner and the music toggle's tooltip then just call TrCore, and TrCoreWords can go. Keeping TrCoreWords beside TrCore would mean every caller has to guess which kind of text it holds.

Some edge cases matter. "CAT - a small animal, 5 points" should translate only the points part, so an unknown word must stop the word-by-word pass rather than be copied silently. A lone unknown word like "CAT" must stay as it is. Surrounding padding must be kept. The test should check each composed form and the old banner strings through TrCore. The Exit key moves to "B&eenden", probably to avoid a clash with another item's "B". The unique-access-key menu test should confirm that.